The print preview keeps its old scroll position. If the window was scrolled to the sheet's bottom right and closed, it reopens there. Each new page drawn also keeps the last page's scroll offset. Until the first page is drawn, no blank sheet is shown. The preview should open at the sheet's top left corner, with the blank A4 sheet visible, and show every page from that corner, because a page is read from the top left.

The preview window lives as long as the program. Its scroll area is a local variable in the constructor, so the class keeps no member through which to reach it again to reset the scroll bars. Hiding and showing the window keeps whatever offset the user left. Drawing the next page through drawNextPage only swaps the label's pixmap, which also leaves the offset alone. Before any page is drawn, the label has a fixed size but no pixmap, so the blank sheet is not really shown. I'll keep the scroll area in a member, scroll_, and add a helper that sets both scroll bars to their minimum. I'll call it from showEvent, which covers both the first open and every reopen, and after each pixmap is set in drawNextPage. Resetting only in the constructor would miss reopening. In the constructor I'll also set the pixmap from the freshly filled page_ right after layoutPage.

The tests should show a window smaller than the sheet, so both scroll bars have a range. They should check that it opens at the top left with an all-white sheet of A4 size at the logical DPI. They should check that it returns to the top left after being scrolled to the bottom right, hidden and shown again. And they should check that each next page starts at the top left.